The decoders can read routing and EDID-upload frames, but not the ARC, power, beep or EDID preset/copy commands. When the switch answers one of those, whoever sent it, we can't tell what state it now holds. We need that so our model of the switch stays accurate.

Today the decode namespace turns a frame into meaning only for routing (routeSetCommand, routeQueryOutput) and for spotting the EDID upload request. The session is gaining an exchangeAnswered hook that pairs a reply with the frame that was sent. To use it, an observer must decode that sent frame into the state it asked for. I'm adding one small decoder per command family, each returning a plain struct or bool, in the same style as routeSetCommand. This keeps byte positions in one place instead of spreading them through observers.

ArcSet carries the output at P3 and the on/off state at P1, compared with kStateOn. PowerSet and BeepSet only need P1. The EDID family shares one decoder keyed on commandIdOf: EdidCopy and EdidCopyAll are copies, and EdidSetAll and EdidCopyAll target every input. A preset's P1 is one higher than the 0..14 index, so I subtract one; a copy's P1 is already the output number. The "all" variants report target 0 and ignore P3. Tests should check each of the four EDID ids, the preset off-by-one, and target 0 for the "all" forms.